A server may answer a positions subscription with the positions themselves rather than pushing each later change. The client subscribes each account only once, so after a selection or a trade the positions shown go stale. Every refresh of an account, and every login's walk of the account tree, should subscribe its positions again.

Today getPositionFromQueue skips any account already in m_oPositionsSubscribed, and that set is cleared only when the link drops. So a refresh of an account, or a trade's walk up its ancestors, asks again for funds with reqQryTradingAccount but never resends reqSubscribeInvestorPosition. The fix in VBZRisk is to send the subscription at every refresh. Bursts still collapse through the existing delay. Login dedup moves to a walk set that doBZSubscribeChildAccount clears, so an account the tree brings twice is subscribed once per login.

The tests have to count requests per account, not only in total. Two RiskSession tests already repeat the same decode loop, so I'm putting one helper, perAccount, in this fixture. It maps the account ID to a request count. For reqQryTradingAccount it decodes RiskAcctInfo and reads AcctID through gbkText. For every other request type it decodes InvestorPosition and reads InvestorID through fieldText. A request that fails to decode is skipped, not counted. The tests should then check three things: one subscription per account after login even when an account is duplicated, plus one per refresh; a trade re-subscribes its account and each ancestor; and an account outside that chain is not asked again.